A CodePage can decode bytes into UTF-8 and UTF-16, but it cannot encode UTF-8 back into the code page's bytes. Writing text into a legacy-encoded drawing needs this. Characters the code page lacks should come out as '?' and be counted, and this should never fail. On CP932, the diameter sign should become phi.

Today CodePage only goes one way. ToUtf8 and ToUtf16 decode bytes, and nothing turns UTF-8 into, say, CP932 or CP1252. I'm adding FromUtf8, which takes a `replaced` counter so callers can report how much was lost. On Windows I keep the converter's existing state untouched and give the class a separate Encoder holding the code page number. I first walk the UTF-8 once, turning each ill-formed byte into a counted '?'. For a UTF-8 target I just return that cleaned-up text. Otherwise I try one WideCharToMultiByte over the whole text, with WC_NO_BEST_FIT_CHARS, and check usedDefault. Only if some character is missing do I fall back to converting one character at a time, keeping surrogate pairs together. In that pass U+2300 becomes U+03C6 where phi exists. This keeps the common case at a single system call instead of paying the per-character cost on every text.

There are a few edge cases. Code pages like UTF-7 and the ISO-2022 family reject the missing-character report, so I retry without it. Truncated sequences and encoded surrogates count one '?' per byte. Tests should cover CP932 text, including trail bytes of 0x5C, half-width kana, the phi mapping, and a °/± pair. They should also check CP1252, which has no phi so the diameter sign becomes '?', exact replaced counts, and a long text with gaps deep inside and at the end that round-trips through ToUtf8.